In live mode the chart recomputes its columns from a window that ends at the newest row. Each new sample shifts the window by an amount unrelated to the pixel width, so samples move from one column to another between frames and the trace shimmers as it scrolls. The live chart's columns should instead be fixed to time, so a sample stays in the same column as the view slides, and the picture can scroll pixel by pixel. The column reduction should support this, including for negative times. The existing window-based reduction and the non-live chart should keep working as they do now.

Today ReduceColumnsInto takes a window [t0, t1) and a column count. It puts time t in column floor((t - t0) * columns / span) and computes each column's end as t0 + ceil((c + 1) * span / columns). In live mode the chart sets t1 to max(EndMs, StartMs + liveSpan) and t0 to t1 - liveSpan. Because t0 moves with every new row, the boundaries between columns also move with the newest sample. A given sample can then fall in column c on one frame and c - 1 on the next, even though nothing about that sample changed. That is where the flicker comes from.

My fix is to describe the columns as a grid anchored at an origin. Time t goes in grid column floor((t - origin) * perSpan / span), and the output covers grid columns first through first + count - 1. For the live chart the origin is 0, span is liveSpan_ and perSpan is the plot width. Scrolling then only changes `first`, which is the column after the newest row's column minus the width, or the oldest row's column when the log is shorter than the span. The old window form becomes a special case: origin t0, span t1 - t0, perSpan and count both equal to columns, and first 0. So ReduceColumnsInto can simply call the grid reduction, and the existing random-data test still covers it. One thing I could do instead is round t0 down to a multiple of span/width. That fails whenever the width does not divide the span, which is why I want exact rational boundaries.

Because times and grid columns can be negative, plain C++ division would truncate toward zero and misplace them. I need a floor division, and I need StartOf(k), the least t with ColumnOf(t) >= k. StartOf equals origin - floor(-k * span / perSpan). The reduction then does a lower_bound on StartOf(first) and walks each column's end with StartOf, still with no division per row. The loop no longer stops at t1. It stops when c reaches count or the rows run out. Degenerate grids, meaning count <= 0, span <= 0 or perSpan <= 0, produce an all-empty output of max(count, 0) entries. In the chart, ViewStartMs and ViewEndMs in live mode take their values from the grid. XOf uses ColumnOf, clamped far off the plot so a point outside the view still gives a line its direction. The chart test for the rise at XOf(500) needs a pixel of tolerance because of the new rounding.

The new test should draw random sorted times that can start below zero, a random origin (possibly negative), span, perSpan, count, and a first column chosen around some sample. It should check that ColumnOf agrees with a long double floor reference for every sample. It should check that StartOf(k) is the first time at or past column k and that StartOf(k) - 1 falls before it, for several k. Finally it should check that ReduceGridInto returns exactly the per-column min, max and any flags from sorting each sample into its reference column, skipping samples outside [first, first + count).